The PIT-28 dialog tests, along with the PIT-36, PIT-37 and PIT-36L ones, spell out by hand the full list of page classes and host-table trace events a print run should produce. Those lists repeat what each form's print catalogue already declares. When a catalogue changes, the tests drift or have to be edited in several places. The expected pages and tables should come from the catalogue itself, so the tests check that the dialog follows its catalogue rather than a second copy of it that someone has to keep in sync.

Today the PIT-28 test `page_table_order_with_every_attachment` compares `rig.pages` to a literal list of twelve page strings, such as "TF_w2815_1" and "TF_w28b15_1 nrsp=1". `direct_page_sequence_follows_the_host_objects` compares `rig.of("tables")` to four hand-written JSON events naming ofdr, odszezr, ofdr3 and odscz28 with their counts. The other form tests carry similar copies of their own. All of this is data the catalogue already holds: steps with page classes, argument counts and repeat kinds, plus the list of tables.

I am adding two helpers to the shared testing support. `every_page(catalogue, persons)` walks the steps and expands the per-PIT-28/B and per-PIT/B-sheet repeats for one or two persons. `tables_of(catalogue)` builds the trace events. The PIT-28 tests then compare against `every_page(kestrun::pit28_catalogue, 1)` and `tables_of(kestrun::pit28_catalogue)`. I am also switching from the list of individual using-declarations to `using namespace kestrun::testing`, since the tests now pull in more from that namespace. I compare through `printed(rig)` instead of raw `rig.pages`, so the lines go through `normalised` the same way `every_page` produces them.

The risk is that the generator turns circular and hides a real mistake in the catalogue. So the counts still anchor things: `PagesPrinted()` and the printer's `JobsCompleted()` stay at 12 here, and the PIT-37 test asserts 10 pages. The PIT-28/B attachment must render as "nrsp=1" with one attachment. A joint return must print each person's PIT/B sheet as a whole before the next person's. Cases that drop or repeat pages, as in PIT-36L, are derived from the full list rather than written out again.